When a command-line recording started with "-e" ends because writing the recording file failed (for example, a full disk), the ".err" log beside it gives no sign of why. The log should record the write failure, including the Windows error, just before its final stop line.

Today RecordingErrorLog writes Shift-JIS CRLF lines: one at Started, one from Update when the error count or scrambled count changed or the card state is not OK (checked every 15 s of clock time), and one at Stopped. The Recorder is gaining a failure path. A failed write cuts the file back to whole packets, ends the recording, and exposes the error through WriteError, which is 0 when no write failed. Since the owner keeps the log, the log needs a way to say so. I'm adding WriteFailed(error, counts), which writes a "Write Error:<Windows error>" line that comes before Stopped's line. I'm keeping it as its own call rather than folding an error argument into Stopped, because a normal stop should still produce the same single line.

I'm also moving the ".err" suffix into a named constant, kErrorLogSuffix, so the caller building the log path and the header use the same text. The caller probably needs to check recorder.WriteError() at stop time and call WriteFailed only when it is nonzero. A test should pin down that exact line text, that it comes before the stop line, and that no such line appears after a normal stop.